DIDL-Lite metadata is read in two places: the playback state extracts a title with its own loose parser, and the cast capture path has a separate reader with size limits and title trimming. Titles from one DIDL-Lite reader should agree everywhere, and the fuzz target should keep exercising that reader.

Today the fuzz target calls `TitleOfMetadata` on the raw body and `ReadCastMetadata` both on the body and on captured cast metadata. `TitleOfMetadata` loads the document and returns the first "title" descendant's text. It has no byte limit and no title trimming. `ReadCastMetadata` rejects input larger than `limits::kMaxCastMetadataBytes` and caps titles at `kMaxCaptureTitleBytes`. I am moving DIDL-Lite reading into captures, next to the code that writes DIDL-Lite for a cast, as `ReadDidlLite` returning a `DidlLiteItem`. `ApplyChange` and `QueryPlayback` will take `.title` from it, and `TitleOfMetadata` goes away. A consequence is that event and query titles now pick up the same size bounds as captures.

In this harness I swap the include for `captures/didl_lite.h` and `captures/display_text.h` (probably where `DisplayableTitle` now lives). I replace both `ReadCastMetadata` calls with `ReadDidlLite` and drop the `TitleOfMetadata` call. `ApplyEvent` already reaches the unified reader, so no separate title call is needed. The harness must still build and feed arbitrary bodies and captured metadata through the reader. The renamed unit test should keep pinning the oversized-input and never-half-a-character cases.